The pipeline state is process-wide, but only the file-based jobs in this entry point serialize on a lock that is private to this file. Upcoming in-memory array jobs share that same pipeline state, so they must take turns with the file jobs. Otherwise concurrent calls of the two kinds could corrupt each other's work.

Today RunInTurn checks its arguments and then holds a file-local CallMutex while the job runs, so file jobs from this entry point take turns. The comment on that mutex says why: the pipeline state is process-wide. A new source of array jobs is arriving that drives the same pipeline, and a mutex hidden in this file's anonymous namespace cannot be reached from there. Two separate mutexes would not help either, because each caller would lock its own and they could still run at the same moment.

So I am moving the lock into a shared header, with one PipelineMutex that every entry point locks, and RunInTurn locks it exactly as before. The existing catch still fits, since taking the lock is the only thing that can throw before the job reads anything. Once the shared lock is in, I should probably check whether the mutex include here is still needed. A useful test runs file jobs and array jobs concurrently and checks that every output matches what the same job produces when run alone.